While a project is being edited online, a list with its input lock set is meant to ignore keyboard and mouse input. Today that does not reliably happen: keys such as F2 can still get through and open the in-place editor, because other handlers on the list's rows can see the input before the lock does. The lock should stop all such input while online editing is active and stop nothing once it ends. The in-place editor's focus behaviour should also be covered by tests: losing focus to another window cancels the edit, and focus returning to the list commits it.

At present `CListCtrlHelper::BindListHandlers` binds `OnLockedInput` straight onto `RowsWindow()` for the mouse events and for key down, key up and char. Those are ordinary dynamic bindings on the same handler that the rows window's own code and any derived list use. The lock then depends on the order in which bindings run, and a derived list that binds its own key handling can probably act on a key, F2 for example, before the lock ever sees it. Binding the lock again later, or asking each derived class to check the lock itself, would still leave it fragile.

So I want the lock to sit in front of the window's whole handler chain. I will give the helper its own `wxEvtHandler`, bind the same mouse and key event types to `OnLockedInput` on it, and push it onto the rows window with `PushEventHandler`. A pushed handler gets each event before the window's own table and before its dynamic bindings, so the lock comes first whatever gets bound afterwards. The helper owns the handler through a `unique_ptr` and remembers which window it was pushed onto.

wxWidgets expects a pushed handler to be removed before the window is destroyed. That means I need a new destructor, declared `override` in the header, that calls `RemoveEventHandler` when both the handler and the remembered window are set. The helper's destructor runs before the base list control tears down its children, so the rows window should still exist at that point. The null check also covers a helper that never ran `BindListHandlers`. Separately, `OnGetItemAttr` should return no attribute when `m_bCustomDrawToParent` is set, so that selection colouring does not override parent custom drawing.

For tests I will turn the lock on with `SetOnlineEditQuery` returning a flag I can change, set `m_bInputLock`, select a row and press F2 on the rows window. While the flag is true, no editor with `kInPlaceEditorId` should appear. After I clear the flag, the same key should open one. Afterwards I reset the query so later tests are not affected. I also want to pin down the focus rules. A kill-focus event whose target is another text control should leave the cell at "01", apply nothing and remove the editor. A kill-focus event whose target is the rows window should commit the new value.